The project tree silently drops files whose names are not valid UTF-8. A folder holding such a file shows only its other entries, so the user cannot see the file, open it, rename it to something sane, or move it to the trash from the editor. The tree should list every visible entry, showing the undecodable bytes as a replacement character. Opening, renaming and trashing should then act on the file's real on-disk name, not on the lossy text version. Trashing should still land in the user's home trash in the usual freedesktop layout.

Today the tree lists folder contents through Qt, and Qt's listing leaves out names whose bytes do not decode as UTF-8. The file operations also work on QString paths: existsAt asks QFileInfo, newFolderInDirectory uses QDir().mkdir, and renameItem takes the old name from QFileInfo on the standardized path. Once a name has gone through a lossy decode, none of these can reach the real file. The trash path probably depends on Qt or a desktop service that also only knows the decoded path, so I expect the same problem there.

The fix rests on a reversible mapping between native bytes and QString, which comes from the NativeFileNames header: nativeFileName turns a path back into its exact bytes, and fileNameFromNative does the opposite. With that in hand, the listing in FileNode can use opendir/readdir, skip entries starting with a dot as before, and stat each entry by its bytes to tell folders from links to folders. existsAt becomes an lstat on the native name, and making a folder becomes ::mkdir on the native name. I prefer going to POSIX calls with native names over patching Qt's listing. Qt cannot name these files at all, so any fix that stays inside QFileInfo and QDir stops short of the problem.

Renaming needs care. The prompt shows the name with replacement characters. If the user accepts that shown name unchanged, writing it back would target a different, lossy name, so an answer equal to the shown old name must rename nothing. For trashing, Qt cannot move a path it cannot name, so for those paths I write the freedesktop home trash myself. I create Trash, files and info under the data folder. Then I try the original name, then name.1, name.2 and so on up to a bounded number of attempts, claiming each info file with O_EXCL. The info file holds the percent-encoded original bytes and the deletion date, and after that I rename the item into files. If the rename fails, I unlink the info file and return false so the caller beeps. This only works within one file system, and that limit belongs in the comment.

Other edge cases: a folder path given with or without a trailing slash when building child paths, symlinks that lstat sees but stat follows, and hidden entries, which must stay hidden. The delegate must still receive open and delete calls carrying the decoded paths, so callers keep working with QString.

The test creates files named with a raw 0xff byte through ::open, because Qt cannot create them either. It then checks that the tree lists "bad\uFFFD.txt", "good.txt" and "more\uFFFD.txt" in order. It checks that the node's URL maps back to the exact bytes, and that opening the file reads "B" through readDocumentText. A rename whose answer is the shown name must leave the file in place. A second rename to fixed.txt must move the content, and the prompt text must read "Rename File|bad\uFFFD.txt|Rename". Trashing "more\xff.txt" must not beep, must remove the source, and must create both the entry in files and the .trashinfo in info. The delegate's first call must open the bad file and its last call must delete the trashed one.

This test file needs fcntl.h and sys/stat.h for the raw open and lstat helpers, plus the FileReading and NativeFileNames headers. The controller and FileNode need their own POSIX includes as well. The git-ignore comparison test in another file is unrelated.